The save-project window stays open while the new-project wizard keeps working. If the user then runs a new preview or picks another tile library, a save still goes through. It writes an empty mosaic, or a folder that will not open again. Once the mosaic on screen no longer matches the cells, saving should be refused with the usual "not rendered" message.

The project carries a Rendered flag, and the main window already uses it to refuse commands that need a mosaic. The wizard pipeline never clears it. NPA_Preview calls Cell_Reset, which lays the cells out again without tiles. NPA_Render clears the tile IDs with cell_ClearTileID before the search runs. In both cases Rendered stays set from the previous run. A save, or a tool, then trusts cells that are empty or half filled. I'll set Rendered to 0 right after Cell_Reset in the preview, and right after cell_ClearTileID in the render. The render path should set it again only when the search actually fills the cells, so a failed search leaves it at 0. I should check that the success path really does that.

The library switch also needs handling. Choosing another library makes the cells name tiles from the wrong library, so that path must probably clear Rendered too. That lives elsewhere. On the save side, saveClick should check Rendered after the long-operation check and show the same "Mosaic project not rendered yet!" text. A test should render, then either switch library or click preview. It should check that Rendered is false, that saving shows exactly that one message, and that no folder gets written.